The benchmark programs each carry their own copies of the same small helpers. Every one has its own fail-with-message routine, its own file read and write, and its own "run this command and stop with a message naming it if it fails" block. These copies can drift apart, and every new benchmark has to paste them in again. I want the benchmarks to share one version of this behaviour, with the same messages and results they give today.

Right now the HTTP benchmark defines Fail, which prints "bench_http: <message>" and exits with 1. It also defines ReadFile, which slurps a file in binary mode, and WriteFile, which writes bytes and fails if the stream is bad. Its Run helper calls RunProgram and, on failure, builds a line from the arguments and fails with the status. The process benchmark has nearly the same code, except that its prefix is "bench_process". I'll put all of this in the header that already holds RunProgram and rename it bench_support.h, since it now covers more than child processes. Every includer of child_process.h has to switch to the new name. The header gets a RunProgramOrFail that keeps the existing message text. The HTTP and process benchmarks then pull Fail, ReadFile and WriteFile into scope with using-declarations, so the rest of each file stays as it is.

The only real difference between the copies is the prefix. Rather than pass a name in, Fail will print program_invocation_short_name, which comes from errno.h. That means the prefix follows the executable's name and is probably the same as before, but only if the binaries are still named bench_http and bench_process, which I should confirm. Because these are header functions, they must be inline to avoid duplicate definitions. A useful check is to make a command fail on purpose and confirm the message still starts with the program name and lists the arguments and status.